Filtered search is missing or inefficient. Callers need to restrict a nearest-neighbour search to a set of allowed keys, or to keys an arbitrary callback accepts. With a plain graph walk, a narrow filter is a problem: the walk passes through rejected entries without returning them. It can then measure far more entries than the filter allows, sometimes close to the whole index, and still return fewer than the requested count. A narrow filter should cost at most about one distance per allowed entry and give exact results. A broad filter should keep using the fast approximate walk.

Today `find_nearest` has two modes. In approximate mode it descends greedily from the entry point and then runs `beam_search_base` at the base level with a beam of width max(expansion, wanted). In exact mode it scans every stored slot. A predicate can reject slots. The beam walks through rejected slots and expands their neighbours but never puts them into the results. The only thing that ends the walk is the frontier running dry, or the best remaining candidate being farther than the radius once the results are full.

That stop rule is what hurts narrow filters. When only a small share of slots pass the predicate, the results rarely fill. The walk keeps expanding and pays a distance for almost every node it reaches. Measuring the allowed slots directly would be cheaper, and exact as well. So I want two lower-level tools. The first is a graph walk that can be told to give up after a given number of distances and that reports that it gave up. The second is a search that measures exactly a caller-supplied set of slots. The wrapper class can then choose a path. It probably measures the allowed entries directly when the allowed set is smaller than what the walk would cost. Otherwise it walks with a budget tied to that size and falls back when the budget is exceeded.

For the budget I add a `distance_budget` parameter, defaulting to SIZE_MAX, and an optional `over_budget` out-pointer to `beam_search_base`. `find_nearest` passes them through and writes into a new `over_budget` field on `search_outcome_t`. I count distances from a snapshot of `context.distance_count` taken at the start of the base-level walk. That way the greedy descent through the upper levels does not use up the budget. The check sits at the top of the loop, next to the radius test and before the pop, so the budget stops the walk between hops. It is a strict "more than" test, and one hop can measure a whole neighbour list. The walk can therefore overshoot by up to one list's worth, which is fine for a fallback trigger. When the walk stops early, the partial results are still truncated and returned. The flag tells the caller they may miss closer entries. Callers that pass no budget see no difference.

For direct measurement, `find_nearest_among` takes a generator callable that stores one slot and returns true, or returns false when done. A generator lets the caller stream slots from a key filter without first building a slot array. The function reserves `wanted` results, clears them, measures each slot and keeps the nearest with `insert_capped`. It counts distances the same way the walk does. It does not check whether the index is empty, does not touch `hop_count`, and trusts that every slot names a stored node. That requirement goes in its comment and is the caller's job, since the key table is what maps allowed keys to live slots.

On the wrapper side, `search_outcome_t` gains `over_budget`. The public search takes an options struct with expansion, exact, an allowed key set and an accepts callback. The existing boolean overloads forward to it. `find_closest_` has to be reworked to choose a path and to translate keys to slots; I still need to go through that code carefully.

Tests should cover the following. A filter allowing only a few keys returns exactly the true nearest among them, with a distance count no larger than the number of allowed keys. A forced small budget stops the walk and sets `over_budget`, and the fallback then gives exact results. With no budget and no filter, results and counts match the previous behaviour. A callback filter only returns keys it accepts. An empty slot sequence yields a count of zero without error.